Prefetching of the particle pool is just on or off today, and on Intel processors it is off. Those processors could still gain from asking for records a short distance ahead into every cache, instead of getting no prefetch at all. I want a choice of no prefetch, prefetch a block ahead, or prefetch near ahead. Each processor should get a suitable default. The benchmark's --prefetch option should take none, block or near, and the tests should exercise all three.

Right now prefetch_in_use holds a static bool, set to !processor_is_intel(). prefetch_pool and use_prefetch_pool read and write it. The step then either prefetches a block ahead with a write hint and no locality, or it does nothing. A bool can't carry a third way, so I'm replacing it with the pool_prefetch enum (none, block_ahead, near). Intel defaults to near and everything else to block_ahead. Callers like the benchmark and the tests need a printable name for each way, so I'm adding prefetch_name, which indexes a table in enum order.

That table has to stay in step with the enum's order, and it is indexed without a bounds check, so any value outside the enum would read past it. The tests cast run % 3 back to pool_prefetch, and that also leans on the order and the count of three. The header, block_work's field, the benchmark option and the SIMD step's template parameter all need to move from bool to the enum. The tests should check that every way gives results identical to the plain pass. They should also put back the chosen way when they finish.